The tree control can be linked to external horizontal and vertical scroll bars that belong to the form. Two problems come from this. If one of those scroll bars is freed while the control is still alive, the control keeps a dangling reference and later touches freed memory. If a different scroll bar is assigned, or the property is cleared, the old bar keeps its OnScroll handler pointing at the tree. The control should stop using a scroll bar once it is freed or replaced.

Right now SetHorizScrollBar and SetVertiScrollBar just store the pointer, set the new bar's OnScroll to ScrollBarScroll and call UpdateScrollBars. Nothing ever detaches the previous bar. The destructor clears OnScroll on both fields because the bars may outlive the control. The opposite case is not handled: if the form frees a bar first, horizScrollBar_ or vertiScrollBar_ becomes a dangling pointer. UpdateScrollBars and the destructor would then write through it.

The VCL mechanism for this is FreeNotification plus an override of Notification that handles opRemove. Both setters would repeat the same steps: unhook the old bar's OnScroll, call RemoveFreeNotification on it, store the new one, hook it up and register FreeNotification. So I'll put that logic in one private helper, ReplaceScrollBar, that takes the field by reference. I only unhook the old bar when it differs from the new one, so assigning the same bar twice doesn't drop its handler. The destructor can then call both setters with nullptr instead of repeating the cleanup. Notification calls TTree::Notification first, then clears whichever field matches the component being removed. Setting a field to null directly avoids calling back into a half-destroyed bar. UpdateScrollBars now runs only when the new bar is non-null. Clearing a bar skips it, which also keeps the destructor from doing layout work.

The header needs the Notification override under protected and the helper under private. A test should free an assigned scroll bar before the tree and check that the field is null and that destroying the tree does not crash. It should also swap bars and check that the old bar's OnScroll is cleared and the new one's is set.